Writing a row through FieldLine::WriteTo costs more than it should on the common path. Every line, short or long, passes each comma, quote and field through a gathering helper that checks room and may flush on every piece. That is a lot of per-piece work when almost every line fits in one write anyway. A line that fits should be built straight into one buffer and handed to the output in a single write. A line with a field of many megabytes must still never copy that field. The output text must not change in either case.

Today WriteTo builds a GatheredPieces helper over the output and feeds it every piece of the line: a one-character view for each comma, one for each double quote around the quoted field, and each field in turn. For every piece the helper checks whether it fits in what is left of its 512-character room. If it does not fit, the helper flushes what it has. A piece larger than the whole room goes to the output as it stands. EndLine flushes and ends the line. The result is correct, but a short line pays that bookkeeping and those branches for every comma and field. The helper also carries its own room, size and output reference just to end up making one write.

The cost comes from deciding piece by piece when the whole line's size is cheap to know up front. It is the sum of the field sizes, plus kCount - 1 commas, plus 2 when a field is quoted. Once I know it, the choice is made once per line. If the size is at most the room, I copy everything into a stack array of char32_t with plain stores and std::copy, then make one Write and EndLine. If it is larger, I write each piece straight to the output, the long field included, so it is never copied.

I could keep the helper and only speed up its hot path, but its chief feature is gathering the short pieces around a huge field, and that saves only a handful of writes on a line that already costs megabytes. Dropping it makes the long path a simple loop of Write calls in a private WritePieces. Both paths then share the comma and quote constants, which move to class scope so WritePieces can use them too.

The bounds need care. The test is size > kGatheredRoom, so a line of exactly 512 characters still goes in one piece. The stack copy cannot overrun because the counted size covers every character written, including both quotes. The size sum assumes kCount is at least one, which is probably guaranteed by how fields are numbered, but I want to confirm it. A quoted field that is empty still adds its two quotes in both paths. I also need to check that std::copy's header is already included in this file. The header comment on the class, and the one on WriteTo, should now say that a short line goes in one piece and a long one piece by piece.

The long path now makes more writes than before, one per comma and quote, and that changes what the existing test pins. It asserted exactly four pieces with commas joined to their neighbours. The test should instead check two things. A short line reaches a recording output as exactly two writes, the joined line and the line end. A long line, written with a quoted field, concatenates to the expected text, and one of its writes points at the long field's own data, found with std::find, which needs the test to include its header.

The same thinking applies to NumberChars, where the plain decimal text adds whole and fraction characters one by one. An Add overload taking a TextView lets that code copy each part in one go. It is a small companion change with no effect on output.